A query whose reply keeps arriving at a steady but slow rate can hold the program for as long as the server chooses to keep sending. Today only a minimum rate is enforced over each span of the read time-out, so a large reply that just clears that rate is never cut off. A procedure's further results are also held to a limit that starts late and is checked only between rows. I want one fixed upper bound on a whole reply, measured from when the query is sent. When it is passed, the query should fail with a clear "did not end within N seconds" error and return no partial rows.

At present `RunQuery` sends the query, waits for the first result, and hands it to `ReadRows`. That function fetches rows one at a time and waits on the socket through `Await` until `pace.SpanEnd()`. When a span ends, `pace.NextSpan()` decides whether enough bytes came in to keep going. The only thing that ends a reply, then, is a trickle: at least kLeastRate bytes per second over every span of read seconds. A stream just above that rate is read for as long as it lasts. For the extra result sets after the first, a separate `deadline` of one read time-out is set only once the first set has been read. The drop callback compares rows against it, so a wait for a row that never comes is still governed by the pace alone.

I will fix one end point, `replyEnd`, when the query is sent, at kReplyTimes times the read time-out, which is six. That is loose enough that the rate rule still lets a large result on a slow line finish, and firm enough that nothing runs on without end. `ReadRows` takes `replyEnd` as a parameter and waits until the earlier of the span end and `replyEnd`. If `Await` gives up and the reply end has passed, the reply is abandoned with a message from a small `ReplyTimeText()`. Otherwise the pace rule applies as it does today. I check the reply end first so the error names the real cause. One `ReplyTimeText()` also replaces the two places that build the same "it did not end within … seconds" string by hand.

Rows can arrive already buffered, with `Await` never waiting, so the loop could run past `replyEnd` without a timed wait ever ending. For that reason I also check the clock after each row is fetched. The trailing-results loop then uses `replyEnd` for `mysql_next_result_start` and calls `ReadRows` with a callback that just returns true. The old per-row `dropRow` check and its own late deadline are no longer needed. A further result set and a procedure's closing status now come out of the same budget as the main result, and their waits are capped by it.

This design relies on `Await` returning false only once its deadline has really passed. As written, it truncates to milliseconds with `duration_cast` and returns when `left <= 0`. It can therefore give up up to a millisecond early, and the `Clock::now() >= replyEnd` check that follows would then see the reply as still within time and fall through to the pace check. I will make `Await` compare `now >= deadline` directly and round the remaining wait up with `ceil`. That way a false return always means the deadline is behind us, and I will say so in its comment.

I also found that when `mysql_next_result` times out, the code gives up the connection but leaves `rows` filled. The `ReadRows` failure path in the same loop clears them. I will clear them on both paths so that a failure never carries partial data.

The hostile-server test that expected a slow, steady reply to be read in full should become a pair of cases, with the read time-out set to 1 second. In the first, a reply at a fair rate lasting a few seconds still comes back whole, takes longer than a second, and has every row. In the second, a reply long enough to run well past six seconds fails. The message should contain "did not end within 6 seconds", and the failure should come shortly after the limit, not at the end of the stream.